A cached client can answer a read with a value that another process has already overwritten. If one client has read a value and a second client sets it and gets its acknowledgement, the first client's cache may still hold the old value, because the change event has not yet reached its socket. We want a guarantee: once a writer's set is acknowledged, every client that has asked for that value already has the event waiting in its socket, so its cache can catch up before it answers. A socket-level test should hold the server to this.

The socket config tests cover a serving process whose changes reach clients and their caches. They only check that the new value arrives at some point, through `WaitUntil`-style waits. Nothing checks ordering: whether a reader's event is in its socket before the writer sees the reply to its set. If the store sends the acknowledgement first and the events afterwards, a cached reader can answer from a stale cache after the writer has moved on. That is the gap. The value cache is being tightened to match: it gives no answer until a reply has brought a value since it was last emptied, because before that an event may still follow an acknowledgement.

I want to check this at the wire level, not through the client library, because the client's own buffering would hide the order the server writes in. So I use two `RawPeer`s on the same port. The reader greets, sends a get for `kIntId`, and waits for the reply, which makes it a client that reads. The writer then sends 300 sets of increasing values. After each one, the writer reads and skips anything that is not a `Reply`. Then the test asserts that `reader.Waiting()` is already true, with no wait or poll timeout. Only after that does it read the event and check it is an `Event` carrying that exact value. Running many rounds makes a race in the server more likely to show up. Checking the value each time also catches events that arrive late and out of step.

To support the test, `RawPeer` needs two helpers. `Greet` sends the hello and accepts only a welcome. `Waiting` reports bytes already buffered in the peer, or readable on the fd through a zero-timeout poll. Buffered bytes must count, or an event read in together with an earlier reply would be missed. The writer loop skips non-replies because the writer may also receive traffic that is not its answer.

In the same file, I rename the test-only accessor from `ConfigProbe` to `ConfigTestAccess` in both the include and its uses for `Events` and `Hub`. Any other users of the old header probably need the same update, and that still needs a look. The server-side ordering this test demands also needs checking. If the store does not already push events to readers before acknowledging the writer, this test will fail until it does.